When startup fails, the log line "Démarrage interrompu : <reason>" comes out garbled whenever the reason carries accented text already in UTF-8, such as the settings-file messages. Both the program's own wording and the exception's reason should read correctly in stderr, whatever encoding each arrives in, so that an operator can tell why the program did not start.

JournaliserTexte takes one string and converts all of it from CP1252 to UTF-8 unless EstUtf8 accepts it as UTF-8. In TApplicationCalvane::Executer the failure line joins the CP1252 literal "D\xE9marrage interrompu : " with the text from plateforme::TexteException. The lone \xE9 makes the joined string invalid UTF-8. So when the reason is UTF-8 with accents, its bytes are converted as if they were CP1252, and each accented character comes out as two wrong ones. Checking the whole line cannot work once two encodings are mixed in it.

I am moving the per-string decision into its own function, EnUtf8. It keeps valid UTF-8 as it is, otherwise converts from code page 1252, and falls back to the input if the conversion throws. JournaliserTexte calls it. At the call site I convert each part on its own before joining them. The joined line is then valid UTF-8, and JournaliserTexte passes it through unchanged. A reason that is itself CP1252 still gets converted. Other places that build log lines by joining program text with exception text probably need the same treatment, and I should look for them. A test should fail startup with a UTF-8 accented reason and check that stderr holds the prefix and the reason both correctly encoded. A CP1252 reason should be checked the same way.